The SHA-256 digest helper sits in the CLI layer. The save history needs the same digest of a settings file, and so do other parts of the project. It should be shared from the history side so that both compute it one way. Provision must keep recording the same settings digest.

RunProvision stamps each batch with batch.settingsSha256, computed by Sha256Hex over the raw file text. The helper lives under cli/. The history code is a lower layer and probably needs the same digest, so leaving the helper in the CLI would push it to depend upward or keep its own copy. I'm moving Sha256 into history/ under the history namespace. Provision then includes the new header and calls history::Sha256Hex explicitly. I'm not adding a using-declaration in this file, because a qualified call makes the ownership clear. The digest has to stay byte-for-byte what it is now, or recorded batches will stop matching.

The provision tests change at the same time. They include history/Sha256.h, pull in korvel::history::Sha256Hex, and use the relocated FakeHistory with its new names, Saves() and refuse, and the new locked-database message. The KnownDigests test for the empty string, "abc" and the two-block input leaves the provision suite. It probably belongs with the history tests, and I still need to check that it lands there.